The records window tests keep their own copy of the first reference case's entries. They also repeat every helper the main window tests use: looking up line edits, radio buttons, combo boxes, buttons and actions by name, typing over a box the way a user would, filling in the reference case, and clicking a button. Two copies of the reference data can quietly drift apart, and two copies of the typing helpers can end up behaving differently. I want both suites to drive the main window through one shared set of helpers and one definition of reference case 1. The tests themselves should not change behaviour.

At the moment, RecordsWindowTest declares its own Entry struct and its own kCase1 table, commented as two spur gears on spherical roller bearings. It also defines Box, Option, List, Button, Action, Text, TypeInto, TypeCase1 and Click, each of which goes through Control<T> on its `window` member. MainWindowTest in the other suite already takes Entry and kCase1 from testing, but it still carries a near-identical set of accessors plus a Label accessor. That makes two places to fix whenever the typing sequence changes (click, assert focus, Ctrl+A, Delete, suitetest::Type). It also gives reference data that can diverge from the shared case without anything failing.

I'll put the accessors, TypeInto, TypeCase1 and Click in one helper class in a shared test header. Each fixture inherits it protected, alongside ::testing::Test, and overrides a single Window() that returns its own `window`. I considered making a common base fixture that derives from ::testing::Test. The two SetUp methods differ, though: the records fixture asserts a valid temp dir before anything else. A mixin leaves each fixture's gtest base and SetUp untouched. Free functions taking the window would also work, but every call site would have to pass it, whereas call sites like Click("cmdCompute") and Button("cmdSaveParameter") in ComputeAndSave can stay as they are.

For the records suite, the local Entry and kCase1 give way to using-declarations of testing::Entry and testing::kCase1. The file does not include reference_case.h directly, so the new header probably needs to bring it in, since TypeCase1 uses kCase1. Before relying on the shared table I need to compare its entries with the local one, box by box, so that the records tests still type the same values and their saved-file expectations hold. Control<T> also has to be reachable from the header.

A few details matter. TypeInto uses ASSERT_EQ inside a void function, so a focus failure returns only from the helper, exactly as it does today. Moving it into a non-test class keeps that, because the gtest assertion macros work in any void function. Window() is virtual, so nothing in the helper may call it during construction, and nothing does: the helpers only call it from test bodies, after the fixture's `window` exists. MainWindowTest keeps its Choose and ResultCommands helpers. Choose calls List, and that now comes from the shared class, as does Label if the shared class provides it.

No new behaviour needs a test. The existing main window and records suites should build and pass unchanged, and that in itself pins down that the shared helpers type, click and look up controls the same way the two private copies did.